When it reads an archive before an update, the component can take an end-of-directory signature that sits inside the archive comment as the real end record. The archive is then misread or refused. Such bytes should count as plain comment text, and the existing entries should still load and update.

Today the reader keeps its own view of the end of the archive. It holds a raw 22-byte end record, its own EndInfo struct with a zip64Position field, and a ReadZip64 step. ReadEntries works out the directory start by subtracting centralSize from the end record offset or the ZIP64 position. Each central header is parsed field by field from a ByteView. A fake end record inside the comment can throw this off. One kind has fields that run past the file. Another states an empty directory at offset 0. The engine library probably handles such input differently, so the component and the engine can disagree about one and the same file.

Rather than patch the search here, I'll have the reader hold a shared zipdir::EndRecord. That gives one definition of where the directory starts and whether it fits. ReadEntries will use otherVolume(), directoryFits and directoryStart. Central headers will go through readFixedHeader. The members, the header include and the ZIP64 helper all change together. A test should put both fake records in the comment and then check three things: no messages, both entries listed, and the comment kept up to its first zero byte.